On boards with holes inside them, such as the 8x8 board with the four-cell centre hole, the dead-region check can get a placement wrong. When it counts the empty cells to the left of a piece reaching the bottom row, it stops at the hole. That happens even though the cells beyond the hole belong to the same closed-off area. As a result, boards that can be completed get thrown away, and some boards that cannot be completed get kept. The count should cover the whole row up to the board's left edge.

In PlacePiece, the dead-region test walks back over the piece's squares. For each run of squares in a row, it counts empty cells to the left with a loop that runs while the grid cell is not WallCell. The hole cells probably read as WallCell, so the loop ends at the hole instead of the left border. On the 8x8 board, an upright I at 46 has the hole at 55 just to its left in row 5. The cells 51 to 53 are never counted, even though everything before the piece is filled and they cannot be reached any other way. That makes the multiple-of-five check wrong in both directions.

I will bound the loop by position rather than by cell content. The row's left border sits at t - t % BoardWidth, so I count from t down to just above that index. Empty cells add to the count, and hole and filled cells are skipped. This keeps the existing assumption that the border wall sits at the start of each row, which the row*10+col layout on this board appears to follow. Looking for the "real" border by content would be fragile, because the wall cells of a hole look the same as border cells. I will also rewrite the comment to explain why the count runs across holes.

The tests start game 6 and fill every cell before the I, plus columns 1 to 5 of rows 5 to 8. They then reopen chosen cells and check whether the I stays. The cases need to cover both directions. Five cells, three of them beyond the hole, must be kept, although the old count would reach only 2. Two cells beyond the hole alone must be rejected, although the old count would reach 0 and accept them. I will also include a ten-cell case across both sides of the hole and a four-cell case that never touches the hole.